Mapping a picture file extension to its format name is part of the runtime picture-control code today. The picture package reader and other format-level code need the same mapping without depending on runtime controls. The mapping should be available from the formats layer, and its behaviour should stay unchanged.

PictureFormat lives beside ReadPicture in the runtime picture code, and its declaration sits in the controls header. It lowercases the extension with toLatin1().toLower(), so case folding is ASCII only. It drops a single leading dot, maps bmp, png and gif to their upper-case names and both jpg and jpeg to "JPEG", and returns an empty array for anything else. Nothing in it depends on controls. It belongs with the picture archive declarations in formats/PictureArchive.h, next to TPictureEntry, so I move the definition into that module's source and take it out of here. Keeping a forwarding copy would leave two definitions to drift apart.

The controls header then includes formats/PictureArchive.h so existing callers still see the declaration. The linked source for that header still needs a check that it pulls in Qt's byte array. The move runs alongside the button-icon cleanup, where ButtonIconIndex moves into formats and the controls code takes it with a using-declaration. A test should cover mixed case, an extension with and without its dot, both jpg and jpeg, and an unknown extension returning empty.